The structure-in-set test saves a set file, and that leaves a recently used set behind in the application's user settings. Later tests then start from a window that remembers that set, so their outcome depends on which tests ran before. Each test should start clean. The small text-to-number helper that this test file keeps for itself should also be shared with the other UI tests instead of copied.

Today CheckStructureInSet is just MainWindowTest combined with FolderFiles, with no cleanup of its own. Its test saves the modes into a set file and opens it again. The application probably records that file as recently used in its native user-scope QSettings under "Kavrel_Spect"/"Kavrel_Spect", and nothing removes the entry afterwards. I give the fixture a TearDown that first calls MainWindowTest::TearDown and then clears those settings. The order matters: the window may write settings while it is torn down, so clearing first could let the entry come back. Clearing the whole settings scope is broad. I still need to check whether the test run points QSettings at a separate location, because if not, this also wipes the developer's own preferences. A test should show that a test run after this one starts with no recent set.

The file-local number() helper, which turns text into a double or NaN, probably belongs in UiTestHelpers.h so that other test files can use it too. I include that header here and drop the local copy. The existing comparisons that use number() should keep their behaviour.